When a file-name search pattern matches too many files for a file-ID list, the local (non-server) search applies the pattern to the name of every file row, which is slow on large indexes. Name searches should narrow the candidate rows first and still return the same results.

In QueryIndex, when no file-ID list is available but a name pattern exists, nameFilter is built from F.UriExtText with searchsql::NameMatch plus the path and extension conditions. On the local engine that means the pattern is checked against every Uri row. The database is probably about to gain a trigram index of file names, created in a new patch step. The plan cache reports whether that index is present and asks the database only once per attached database. So when !server and plans_.NameTrigrams() hold, I add nameindex::FileIdFilter on F.FileID to nameFilter. The same restriction goes into extraClause on U.FileID, as the fileIdList branch already does. The name match stays in place, because the trigrams only preselect rows.

I skip the server, since its own trigram index already serves the ILIKE. FileIdFilter may return an empty string, probably for patterns too short to give a trigram. In that case nothing is appended and the plain scan remains. A test should show that a name search finds the same files with and without the trigram index.